Today an answer that is still going out counts its whole body length toward what pages may hold. When several answers send the same page text, or one answer sends a text twice, those bytes are counted more than once. The budget then looks fuller than it is, and pages get dropped or work gets refused for no reason. Unsent answers, bodies being received and checks that are running should all count against one memory budget, and a shared text should count only once because its bytes are the same.

Right now TakeResponse sets answerShare to response.BodyLength() when it takes the answer, before any of the body is queued. FinishResponse and the end of QueueBodyPieces set it back to 0. That share feeds a single counter of unsent answer bytes, and MakeRoom adds that counter to what idle pages hold. BodyLength covers the shared bodyPieces in full, so identical texts are counted each time they appear. The counter also knows nothing about checks, and it cannot say whether giving back running work would make room.

The application now has a memory ledger, and the worker now gets it through UseLedger, so the answer side should take a reservation too. I plan to make the reservation in SettleStatus, which runs after the status and head are settled and just before the worker moves to kHeadOut. There I reserve kAnswer for response.body.size(), the answer's own bytes, and have the reservation hold the texts in bodyPieces. My understanding is that the ledger counts each shared text once across holders; that is probably in HoldTexts and still needs a look. I only reserve when a ledger is set and the body or pieces are non-empty, so empty answers take nothing.

Release happens in FinishResponse and also right before ReleaseBody in QueueBodyPieces, which puts it ahead of the page memory going back. Releasing twice has to be harmless. A test should send the same piece text from two answers, or twice within one answer, and check that the ledger's kAnswer holding counts it once. It should also check that the holding drops to zero once the body is queued and when an answer is closed unanswered.